A sort run that keeps a journal can be killed partway, for example between deleting a duplicate or moving an item to the suspicious folder and writing its history record. Today the journal cannot tell which step was underway, and it does not capture what a sorted item looked like when its record was made. After a crash, recovery may repeat or skip records, or mistake a file that another process has since written or recreated for the sorted one. That can lose bytes. Recovery should lose no data and record nothing twice.

Right now RecordHistory checks the history limit and HistoryOff inline. It builds the four record lines with the time from Now(), appends them through the journal if one is set, and pushes the item into pending. The journal sees an item only after the action has finished. The callers in the sort run, such as the identical-file deletion in CompareStep and the move in ToSuspiciousFolder, act first and record afterwards, so a kill in between leaves nothing behind. To fix this, the callers will journal an intent before acting and a not-done marker if the action fails. Pending needs to know whether an intent is still open, so I'm adding intentOpen. RecordHistory resets it to false once the record follows, and Clear() resets it too.

The intent and the final record must agree on the lines, and recovery may have to rebuild a record from an intent with a different time. So I'm pulling line building out into RunRecordLines, which takes the time as a parameter. It keeps the same trailing-backslash trim and the same escaping, and RecordHistory calls it with FormatEntryTime(Now()). The limit and HistoryOff test also has to be shared with the intent path, so RecordHistory defers to WouldRecordHistory instead of repeating the conditions. I should check that WouldRecordHistory keeps the HistDel-and-limit rule exactly as it is now.

RecordHistory will also capture the item's stamp from destFolder joined with name when the caller gave none. Recovery can then tell the sorted file apart from one a writer has since changed or recreated. Deleted items have no destination to stamp, so they are skipped. The test should fork a writer that appends to and creates source files while a runner is killed at a random point. After recovery it should check that no byte from the trees or the writer is lost and that no record appears twice.